In `CourseGridCard::sync`, the check for an in-progress sync status is one overlong line. It doesn't match the formatting the rest of the codebase is being brought to, where long conditions break after a binary operator. It should be rewrapped so the code reads consistently and diffs stay quiet. Behaviour must stay exactly as it is.

`sync` maps a course's status string to a label and a tag tone. When status is "running", "queued" or "syncing", it returns "正在同步" with `Tag::Tone::Accent`. Any other status that reaches this point falls through to the retry label, which also uses Accent. The three-way comparison sits on a single line that runs past the column limit the codebase is converging on. Neighbouring code is being reflowed the same way: continuation lines now end with `||` instead of starting with it, and short case labels are expanded. I'll break after the second `||` and put the "syncing" comparison on a continuation line aligned under the condition.

This is whitespace only. The operands, their order and the short-circuit evaluation are untouched, so no status maps differently. Existing tests of `sync` should pass unchanged. If any test is worth pinning, it is that each of the three in-progress statuses still yields "正在同步" and that an unknown status still yields the retry label.